The install finish page shows the product's home-page link, but the keyboard cannot reach it. Tab skips over it and Enter cannot open it, so a user who works without a mouse has no way to visit the home page. The link should take part in the page's Tab order and open on Enter, just as the other controls on the wizard respond to the keyboard.

Today TSetupPageFinish builds its link as a plain TORBLabel with the "L3" caption. It sets a URL from SetupProductInfo()->GetHomePage(), uses an OnClick handler that calls SetupOpenLink, and paints the link by setting the font colour to LinkTextColor(). A label of this kind cannot take focus, so it is only usable with a mouse. TORBFormattedLabel already knows about links. I am giving it a tab stop that is on whenever the text holds links, a notion of which link is focused, and link keys. Building the link from it makes it keyboard-reachable without special code in the page.

The caption then has to carry the URL as [url=…]…[/url] markup. That only works once the localized string exists, so I am adding a Localize() override that wraps [url=…] markup with the home-page URL around GetString(FLink->Name()). The link still opens as the user: OnLinkExecute marks the link handled and calls SetupOpenLink, which keeps the non-elevated route. The colour moves to Style()->ColorTextHyperlink(), both at creation and in UpdateModeColors. The header has to expose Link() as the new type. Tests should check that Links() reports the home page, that TabStop() is true, and that Tab followed by Enter opens the link through the shell hook.